The rules preview cannot find a game's rules document in a folder whose name has letters outside Windows-1252, such as Cyrillic. It shows a notice instead of the document. Any folder name should work, including accented names that work today.

ShowRulesPreview builds the preview script from the document's path converted to Windows-1252. That conversion cannot represent a name like "Игры", so the path the plug-in gets is not the file on disk and the preview falls back to its notice. The path is only used to open a file, so it should not go through a text encoding at all. I will pass QFile::encodeName(document), the file system's own bytes, which round-trip exactly. On the reading side, PreviewArea::runScript and addRtfFile then have to decode with QFile::decodeName instead of reading Windows-1252. If only one side changes, accented names that work today would break. Once the conversion is gone, the windows1252 include is no longer needed here.

A folder named "Jeux|Pendu" holds the script's field separator. I still need to check that PreviewScript and the parser keep a path containing it in one piece. The test should be data-driven over a Cyrillic name, a name with the separator and an accented name. Each should copy Pendu.rtf into the folder, check that a handle is returned, and find one "document" and no "notice" on the page.